Script bindings that take float arguments all repeat the same step: check a Lua number and cast it to float. The cast is spelled three ways, and one file keeps its own private helper for it. Make it one shared step used everywhere, so every binding reads and behaves the same.

In OrvStarField, draw casts luaL_checknumber for x with float(...). readRange keeps the checked value as a double lo, narrows it into min, and also passes lo as the default to optNumber for max. Elsewhere the same work appears as static_cast<float>(luaL_checknumber(...)), and the shape batch file has its own floatAt. I am putting one checkFloat in script/ScriptArgs.h, which already provides checkInt, optInt and optNumber. Since the helper has to live in that header, tavoImage now needs to include it. I am not changing optNumber calls, because they carry defaults and are a separate question.

In readRange, lo becomes a float. That means optNumber gets a float default that widens back to double, so max keeps the same value once it is narrowed. The check on argument 2 in draw stays as it is. A test should show that non-numbers still raise the usual Lua argument error, and that numeric values convert the same way as before.